Virtual top-level folders (such as the lost/deleted groupings) have their paths built by gluing "/" onto the name by hand, unlike ordinary folder paths. Their paths in JSON output and in the subfolder listing should be formed the same way as every other folder path, so output stays consistent.

Right now PrintVirtual, when m_options.json is set, emits "path" as the literal "/" concatenated with Utf16ToUtf8(v.name). AddVirtual builds the subfolder entry's path the same way. If the rest of the code joins folder paths through JoinFolderPath, these two spots are the odd ones out. Any normalization JoinFolderPath does, such as handling separators or an empty name, is skipped for virtual folders, so the JSON "path" and the recorded subfolder path could drift from what real folders produce. That is probably worse for the subfolder entry, since later lookups or recursion may compare it against joined paths.

The fix routes both through JoinFolderPath("/", name) rather than adding a virtual-only special case. The plain-text branch still prints "/" + name + "/" by hand. I'm leaving it alone for now, but it still needs a look. A test should check that a virtual folder's JSON "path" equals its subfolder path and matches JoinFolderPath's output for the root.